The widget-maker builtins have real handlers now, but they live in a separate maker table, so the engine builtin table still leaves their handler empty. Asking whether a row is built therefore gives the wrong answer for these rows. That needs a single correct answer for every row.

Each row of the engine builtin table has a name, a handler name and a handler pointer, and the pointer is null while a family is not built. The widget makers now have handlers in their own maker table (bindings/WidgetMakerBuiltins.h), but their rows here stay null. So anything that reads engineBuiltin(i).handler wrongly treats those rows as unbuilt. One such reader is the test that expects every unbuilt name to report "not implemented". I could copy the maker pointers into this table, but that would mean two tables holding the same pointers. I would rather keep the null and say in the field comment that the widget makers are null on purpose.

I'll add one lookup, builtHandler(index). It returns the row's own handler, or for a widget maker the handler from the maker table, or null when the row has neither. Callers that ask whether a row is built should switch from the raw field to this lookup, starting with the not-implemented test. Other readers of the raw field, such as the code that fills the dictionary, probably need the same check. The tests should pin down two things: a widget maker counts as built, and a truly unbuilt row still reports its handler name followed by ": not implemented".